When a work is saved as a text file, the confirmation only says the text was saved. It does not say where the file went, so the user has to hunt for it in the data directory. The saved-text report should also give the full path of the file, in the platform's native form. Any other code that needs that path should get the same one.

Today WriteTextFile builds the file name as the title plus ".txt" and hands DataFilePath(dataDir, fileName) to ReplaceWholeFile. The path is worked out inline and then dropped, so nothing outside can report it. The success message, kTextSavedReport, is a bare constant that knows nothing of the location. I want one place that computes the file's path: TextFilePath(title, dataDir). It takes DataFilePath's result, makes it absolute with QFileInfo, and converts it with QDir::toNativeSeparators. WriteTextFile then writes to that path and takes its short file name from it for the GBK and write-failure messages. That keeps the name in those messages the same as before, and the path written always matches the path reported.

Next to it I add TextSavedReport, which appends a "文件：" line with that path after kTextSavedReport. Callers that show the saved report, probably in the writing window or command code, need to switch from the bare constant to this function. I still need to find them. The title refusal check still runs first, so a bad title never reaches path building. A test should check four things: the reported path is absolute, it uses native separators, it ends in the title plus ".txt", and the file appears at exactly that path after a save.